The struct that describes how to launch a contained child is named `ChildSpec`, and callers name their variables `spec` after it. That name doesn't say what the struct is for. It should read as what it describes, a single launch of a child process, so call sites are clearer. Behaviour must not change.

Today `run_tool` fills a `ChildSpec` with argv, the working-directory fd and extra environment entries. It then hands it to `run_contained` with the timeout and the `transfers_aborted` stop predicate. The struct is declared next to `ContainedChild`, and `ContainedChild::start` and `run_contained` take it by const reference as `spec`. This is a pure rename to `ChildLaunch`, with the parameter and local variable names following it. Field names, defaults and semantics stay as they are. I won't keep a type alias for the old name. Every user has to move together: the header declaration and comment, the implementation of `start` and `run_contained`, the tests that build one, and `run_tool` here. Other callers may exist, so I still need to grep for `ChildSpec` across the project.

In `run_tool` the only change is the local's name. It goes from `spec` to `launch`, and the same three fields are set before the call. No new test is needed. The existing ContainedChild tests are the check: the exit-status, output and environment test, and the kill-at-the-limit test. They must still compile and pass unchanged apart from the name.